The loop in `LabelFlush::Fit` that shrinks a static text label until it fits its room is hard to follow. It keeps two copies of the font, applies the pixel size through a guarded check inside the body, and packs the room geometry and the fit test into long expressions. I want it rewritten so it reads plainly, with exactly the same sizing and shrinking behaviour as today.

Today `Fit` builds the label's font from `look_`, keeps an untouched copy named `own`, and loops over pixel sizes starting from `QFontInfo(own).pixelSize()`. On each pass it sets `font`'s pixel size only when `pixels` differs from that starting size. The first pass therefore keeps the font exactly as specified, with no conversion to pixel size, and each later pass uses the decremented size. It then measures the text, asks `LabelRoom` for the room, and measures again at the room's width. It stops when the text fits or `pixels <= kSmallestTextPixels`.

The copy and the guard are not needed. Moving `font.setPixelSize(--pixels)` into the loop's increment step gives the same sequence: the first pass uses the unmodified font, and every later pass uses one pixel less. That matters, because `label->font() != font` afterwards still skips a needless `setFont` when the text fits at its own size. I will also name the requested width and the fit test (`width`, `needed`, `fits`) so the break condition is readable. The early return for `boxWidth_ <= 0`, the `multiline_` width rule and the final geometry all stay as they are. A test should pin down that nothing changes. Text that fits keeps its original font object. Text too large shrinks until it fits. Shrinking never goes past `kSmallestTextPixels`.